When the program crashes or is killed, every unsaved change on the tape is lost. There is no trace of it when the program starts again. I want unsaved changes to be kept quietly in a private per-user place while the program runs. Copies that end without saving should have their tapes offered back at the next start. The record should go away once the tape is saved or dropped on purpose. An idle program should not keep waking the disk to do this.

The machine class holds the tape, options, file and clock ports, and the timed-event logic. Nothing in it remembers unsaved changes outside the tape file itself, so a crash takes them. A separate keeper class is going to hold the record format, appending, fresh rewrites and the handling of other copies' records. The machine's part is to own a RecoveryKeeper built from files_ and clock_. It must be declared after those members so construction order holds. The shell gives it a RecoveryPlace through SetRecoveryPlace before Load. The machine does not flush on every event. After each event, KeepRecoveryRecord notes the dirty flag, a snapshot from RecoveryStateNow and the tape lines, which marks the record pending, or removes this copy's record at once when the tape holds no unsaved change. The shell then runs a short timer, kRecoveryFlushMs, only while RecoveryTimerOn, and calls RecoveryTick to flush. That keeps writes batched and an idle program asleep, which is better than writing inside every command handler.

At start, RecoverAtStart looks at the records left behind by copies that ended and offers their tapes. RecoverTape loads one, and recoveredTape_ marks it as recovered until the next save, so the shell can tell the user. Several cases need care:
- A clean tape must delete this copy's record.
- A failed write must retry the next time around.
- A rewritten tape must force a fresh record.
- A record that cannot be read should still be offered or moved aside, not crash the start.

Tests should pin down the following. The record follows every command and is gone at a clean end. Each state field comes back after a restart. A torn append is still recovered.